The Save menu can write a Ringlace file, a text file or the user's solution, but it cannot save the current puzzle as an Excel spreadsheet. Add a Save > Excel File entry. It should put the puzzle and its solution side by side in a .xls file. It should also report clearly when the file cannot be written.

Today the text exports go through AskTextFile, which hard-codes the "*.txt" filter and the "txt" extension, and through SaveLines, which both writes the lines and tells the user the result. A spreadsheet export needs a different filter ("*.xls", "Excel Files") and extension, and it writes something other than CRLF lines. So I'll generalise the prompt into a helper that takes a FileRequest and an extension and fills in the folder from app.place.file. I'll keep AskTextFile as a thin wrapper over it. I'll also split the reporting into its own function that takes a written flag, so any writer can share the "Error writing file:" message. The new command reuses RefuseExport, so incomplete puzzles are refused the same way.

The Save menu needs the new entry between Ringlace File and Text File, and the menu-caption test must follow that order. In the exchange test, I'll pin down that the request's filter is "*.xls". I'll check that the extension is appended and that a write failure gives a Critical message naming the .xls path. To force that failure, I'll create a directory named sheet.xls.tmp, which probably blocks the atomic write.